When the polling dialog shows a link-state warning, for example that the controller does not answer, the extra line squeezes the rest of the panel, and button labels get cut off. The dialog should make room for the message so every button stays fully readable.

Today showLinkState builds a message from the link state and the silent flag. It sets the label text only when the message is non-empty, and then toggles linkStateLabel's visibility. When the label appears, the layout has to fit an extra line into the same window height. It takes that space from the other widgets, so button text can be clipped. Hiding and showing the label on its own never changes the dialog's size.

I'm splitting the function into two paths. An empty message hides the label and returns early. Otherwise I set the text, show the label, compare height() with sizeHint().height(), and call resize() only when the dialog is shorter. I'm not calling adjustSize(), because that could also shrink the width or undo a size the user chose. When the label later hides, I deliberately don't shrink the dialog back.

A test should show a message on a dialog that is too short, then check that the height is at least the size hint, that the width is unchanged, and that an empty message hides the label.